The launcher's on-display tests find the page's parts by hard-coded pixel positions copied from the stylesheets. They also decide that something is painted by sampling screen colours. Any layout or colour change in the page breaks them, or makes them click the wrong thing, and the failures say little about why. The tests should reach the page's elements by id, check page state directly, and still send real clicks and keys where the window's own handling is being tested.

Today the shared header for running Launcher.exe on a private Xvfb offers PixelAt, WaitForColor, Click at raw coordinates, key typing and screenshots. The tests depend on that. The game test clicks the login field at fixed offsets and then sleeps 300 ms, hoping the field has taken focus. The preferences and hub tests wait for the frame, fieldset or progress bar colours and click at coordinates taken from launcher.css and prefs.css. This couples every test to pixel layout and paint timing. A page driver preloaded into the program can answer questions about the DOM: whether an element is shown or clickable, a script condition, an element's box. With it, the colour probes go away, and I remove PixelAt and WaitForColor from this header. The callers move to driver checks: WaitForShown, WaitUntil, and a script that reads the hub panel's state.

Not every click should become a DOM click. The login test is about the window really taking the keyboard, so it still needs an XTest click. I add ClickElement for that case. It asks the driver where the element is drawn and clicks the middle of that box, offset by the client area's origin at windowX and windowY. It returns false when the element is not shown, so the test fails clearly instead of clicking empty space. The header now includes PageDriver.h. Tests must start the launcher with the driver's environment and a socket under the tree, and they should print driver.error() when a check fails. A test should pin down that the click really focuses the field, checked through document.activeElement rather than a sleep.